When the client runs in terminal mode, the main window still shows the separate input line and gives it keyboard focus. Users have to click into the screen before typing reaches the server. In terminal mode, keystrokes should go straight from the screen to the server, with no separate command line in the way.

Right now the CMainFrame constructor connects the status line signal, builds the menus and then always calls m_input->setFocus(). The line-editing input widget is visible and owns focus in every mode. That is wrong for terminal mode, where the screen widget is meant to take keystrokes directly. I plan to branch on config.TerminalMode, which means including the config header here. In terminal mode I hide m_input and give focus to m_screen. Otherwise I keep the current m_input->setFocus(). Hiding the input is better than only moving focus, because a visible but unused input line would confuse users and could take focus back on a click.

I still need to check that m_screen really forwards key events to the server when terminal mode is on. That probably lives in the screen widget or ChildView. I also need to check whether TerminalMode can change at runtime, because this choice is only made once at construction. A test should build the frame with TerminalMode on and assert that the input is hidden and the screen has focus. With it off, the test should assert that the input is visible and focused.